Several places in the code base each hand-roll the same descriptor bookkeeping. The indexer has its own small class that opens the folder and closes it. The suggested-list line reader opens, stats, closes and retries reads itself. The atomic file writer tracks a bare int. Each copy is a chance to leak a descriptor or close one twice, and each handles EINTR and non-regular files a little differently. I want one shared way to own a descriptor and to open files for reading, used everywhere, with behaviour unchanged for callers.

In CreateIndex, the folder descriptor comes from a local FolderHandle class in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it in its destructor if it is non-negative, is non-copyable, and exposes fd(). That fd() value is passed into ExamineCachedFile. The class is a private copy of what an owning descriptor type does elsewhere: AtomicFile and LineReader need the same ownership and currently do it by hand. So I move the ownership into a platform FileDescriptor type with get(), reset(), valid() and a boolean test, and use it in all three places.

In this file the change is small. FolderHandle goes away, and CreateIndex builds a const FileDescriptor straight from the ::open call with the same flags. ExamineCachedFile receives folder.get(). The file no longer calls close itself, so the unistd.h include can go. fcntl.h stays for open and the flags. A failed open still yields a negative value that gets passed through, just as before, so whatever ExamineCachedFile does with an invalid folder fd stays as it is. That probably deserves a quick look. Every early return from CreateIndex still closes the folder, because the destructor does it.

The ownership type has to be movable but not copyable, and reset() has to return close's result, because AtomicFile::commit reports a close failure. ReadFileLimited moves into the shared reading code too. Tests should pin down limit edge cases, files that report zero size (/proc), refusal of fifos, devices, directories and links when link-following is refused, and ENOENT for dangling links.